The relay controller can only be operated from its own window today, so nothing else on the network can switch channels or see their state. Users want to drive and watch it through an MQTT broker, configured in the existing settings file. The window should show whether the broker is connected. Setups without MQTT configuration must behave exactly as now.

Right now main reads StartOptions, prints any settings problem to stderr, builds the QApplication, the channels, the Peavorm window and the relay board, and then calls channels.load() before the event loop starts. I want MQTT settings read from the same file, StartOptions::settingsPath(), before QApplication exists. Any problem with them goes to stderr the same way options.settingsProblem() does, and is not fatal. The bridge itself lives in its own class that takes the channel control and the settings. I'd rather not grow ChannelControl or the window with network code.

The bridge is created only when mqtt.enabled(). It goes in a unique_ptr so that with no [mqtt] section nothing network-related gets constructed. It has to be built before channels.load(), so it probably sees the first state. Its connectionChanged signal feeds a new Peavorm::showBrokerState slot, which still has to be added to the window. Tests should check three things: a missing section leaves the bridge disabled, a malformed one yields a problem message, and the window shows the connection state when it changes.